In switch groups, each switch currently carries its option text as a name as well as a button text. It also keeps margins inside its grid cell, so the grid looks uneven. A bit-flag switch can flip the wrong way when a host change has been recorded but not yet shown, because the click answers the recorded state rather than the visible one. It can also be called from a host thread while it is being torn down. The all/none button opens an undo step of its own, unlike the other step-like controls. Switches should be unnamed and fill their cells. A click should answer what the user sees, teardown should be clean, and all/none should join the undo step before it.

Today `switchTexts` returns a pair: option i as the switch's label, and option i again as its single option text. Past the end of the list it returns an empty label and no options, which gives the look's own "ON" / "OFF". Both group constructors unpack that pair into the name and options of each child, so a switch ends up titled with its own text. The title is then hidden anyway. `addSwitch` clears only the left margin, so the right margin still eats into each cell while the grid's gaps already separate the switches. I want the switches unnamed and filling their cells. The helper should shrink to returning just the options vector, and both constructors pass an empty string as the name. `addSwitch` should clear all four margin flags and call `resized` so the button takes the whole cell. Its header comment needs to say "unnamed, no margins".

The bit-flag toggle reads and writes `isOn`, which is the value the listener records from the host thread. The tick then pushes that value to the button. Between those two moments, `isOn` can already hold a host change that the button doesn't show yet. The click would then flip relative to a state the user never saw, and the bit would move the wrong way. The fix is to decide from `button->getToggleState()`, set the opposite with `dontSendNotification`, and write the bit. The listener will still record whatever the parameter actually holds afterwards, so the display settles to the truth on the next tick. I prefer this to making `toggle` consume pending values first. The user's intent is "the opposite of what I see", and that comes from the button. The header comment for `BitFlagsContainer` should say this.

Teardown is the other problem. `OnOffContainer`'s destructor removes the parameter listener, but `BitFlagsContainer` overrides `parameterChanged`. While the derived part is being destroyed and before the base destructor runs, a host thread can still call the listener. I'll give `BitFlagsContainer` its own destructor that calls `stopListening`, which the base now offers. That removes the listener and nulls `state`, so the base destructor's second call does nothing. `toggle` already returns early on a null state or parameter, so a late click after stopping is harmless too.

The all/none button's `buttonClicked` currently begins a new undo transaction through a stored `valueTreeState` pointer. I'm removing that, so setting or clearing all bits lands in whatever transaction is already open. This matches how the dropdown arrows are now treated: their steps open no undo step of their own. With the transaction gone, `valueTreeState` has no use left. I'll drop the member and the assignment in `attach`, and update the class comment to say there is no transaction of its own. Individual bit switches keep their one-transaction-per-click behaviour.

One edge case is options shorter than the switch count. The switches past the list still get empty options and show "ON" / "OFF", as before. Another is a bit group on a null parameter, which has zero switches and is unchanged. `stateParameter` is still looked up in `attach` and checked before use.

The tests should pin down each of these. In the grid test, a switch's name is empty, its option text is still its on-text, the extra switch shows "ON" / "OFF", and its button bounds equal its local bounds. In the bit-flag test, begin a transaction just before clicking all and then none, and check that one undo returns to the value before that transaction, not to the all-set value. Ideally add a case where the button lags a queued host change, and check that the click flips the displayed bit.